The header that declares the GUI toolkit's shared tables and globals has trailing comments that are not laid out the way the project's formatter lays them out. The comments on the constants and the extern declarations sit one column off from the formatter's spacing, so each formatting pass keeps reporting the file. The header should match the formatter's output exactly, with no change to any declaration or value, so that formatting checks stay quiet and future diffs hold only real edits.

Today the header declares `nguimax`, `usersubmax` and `usersubmin`, then a run of externs (`currentcontrol`, `foundhwnd`, `lookupkind`, `openingwindow`, `openingrect`, `newkind`, `newstyle`), and then `windowicon`, `iconfile`, `hmodule` and `framebufferheader`. Each group's trailing comments are aligned within the group. The padding does not fit the formatter's rule, though. The first group puts `//` a single space past its longest declaration. The extern group uses columns that are one off from what the formatter produces. So the formatter rewrites these lines every time it runs.

The fix is whitespace only. In each aligned group I move the `//` so it sits two spaces past the longest declaration. I keep the existing grouping and do not collapse the comments to a single space, because the formatter aligns consecutive trailing comments and would only put the alignment back. I should not touch any name, type, value or comment text: `nguimax` stays 900, `usersubmax` stays 10000, `usersubmin` stays 1000, and the declarations of `sizetables` and the tables stay as they are.

The same formatting pass probably touches other sources as well, such as the definitions file for these globals and the test helpers. I should reformat those too rather than leave them half done. Nothing in behaviour changes, so no new test is needed. What has to hold is that the formatter reports this file clean afterwards and that the existing tests still build and pass unchanged.